When the program is ended by a termination signal (for example at logout), it closes any open report window, and that can send a report to a file or fail to print. The student is then told about it in a dialog that waits for an answer nobody will give, so shutdown can hang or leave a stray window behind. At that point the notice should go only to standard error, and the run should end without asking anything.

Today EndRunOnSignals sets up a self-pipe with pipe2 and a QSocketNotifier, and the async-signal handler OnEndSignal writes to that pipe. When the notifier fires, the lambda drains the pipe, writes the signal number to std::cerr and, inside platform.Guard, calls EndRunOnSignal. That function closes Form11 if it is loaded and visible by calling OnCloseButton, then calls platform.EndProgram. Closing the form can probably make the printer produce a report. Earlier in main, ConnectReportNotices wires the printer's notices to the platform so the student is told where the report went or what went wrong. During a signal-driven shutdown that notice turns into a question that waits for someone who has already logged out.

The simplest fix is to detach the notice callback before anything that might print runs. QtReportPrinter has OnNotice, so I pass the printer into EndRunOnSignals and on into EndRunOnSignal. The first thing EndRunOnSignal does is call printer.OnNotice(nullptr). After that, only what the printer itself writes to standard error remains, and the comment in main already promises that ("standard error has it"). I could instead teach the platform to suppress dialogs once the run is ending. But the form closes before EndProgram, so that state would not be set in time, and the printer is the one thing that knows about report notices. Both lambdas now capture printer by reference. That is sound because printer lives in main for as long as the app and the notifier do.

I still need to check that QtReportPrinter really accepts a null callback and skips it instead of calling an empty function. The ordinary close path keeps its dialog, because the detach happens only on the signal route. A test should send SIGTERM while Form11 is open with a report pending. It should check that no modal notice appears, that the message reaches stderr, and that the program exits.